Importing phonebook contacts from a large workbook reads the whole sheet up front. Reading should happen in batches of rows, so memory stays bounded and the import stays responsive. If the sheet cannot be read to its end, the user should see why the import stopped early and learn what was already stored.

Today TVImportContactsJob reads the sheet of the workbook, or takes a table already read, then stores the contacts through its own connection. Stop ends the import between two contacts and keeps what was stored. GetErrorText is documented as covering only the case where nothing was imported because the file or the database could not be opened. Once I read the sheet a batch at a time and store each batch before reading the next, a read can fail partway. Some contacts are then already stored, so "nothing imported" no longer covers every error.

I keep the single error text rather than adding a second channel. The header should say the text also covers an import that ended early, and that GetResult still reports what was stored before the failure. The job's implementation and the window that shows the result probably need a look so both are reported together. A test should pin down that a read error after the first batch keeps the earlier contacts, sets the error text, and leaves the counts in GetResult right. It should also check that Stop between batches still behaves as before.